The symbolic integrator returns wrong antiderivatives for 1/sqrt(Q) and 1/(x·sqrt(Q)) when the quadratic Q under the root is a perfect square, Q = a(x − r)². Here the emitted log argument or denominator is identically zero on one side of r. In that degenerate case the integrator should decline and return nothing rather than a formula that is invalid there.

In int_inv_sqrt, the branch for a nonzero leading coefficient builds a logarithm-style argument, 2·sqrt(a)·root + 2a·x + b, where root is ctx.root. In int_inv_x_sqrt, the fallback after the atan branch builds a denominator, 2·sqrt(c)·root + b·x + 2c. Both rely on the standard formulas, which assume Q is not a perfect square. When delta(arena, ctx) is zero, Q = a(x − r)² and the root is |sqrt(a)|·|x − r|. The combined expression then cancels to zero for every x on one side of r. The result is a log or division of zero, not an antiderivative.

The simplest fix is to check delta(arena, ctx).is_num(0) before sqrt_emit and return std::nullopt. That is the same failure path these functions already use, so a caller probably falls back to another strategy. Rewriting to |x − r| with sign cases would be more work than this degenerate case deserves here. I place the check after the asin and atan branches, which handle their own sign conditions. Tests should pin down that 1/sqrt((x−1)²) and 1/(x·sqrt((x−1)²)) no longer produce these formulas. They should also show that a non-square quadratic still integrates as before.